When the GUI runs with --simulate, the simulated mount always behaves the same way, whichever drive method the user picks. It should answer the way the chosen mount (LX200 or Autostar) would, and follow changes made while the program runs. Its calendar should also start at the real current date.

Today the GUI builds its SimSystem from sim_options alone. The mount then starts at the default calendar time, and its reply delay is a fixed number taken from the options. The sim layer is gaining a MountModel. With the model set to Auto, the mount asks a source function at every reply which mount it is, and an Autostar answers a few milliseconds late. The GUI has to supply that source, and it also has to pass a start calendar time. I pass std::time(nullptr) so that the planets in the object library stand where they do today. The start milliseconds stay at 0, as before.

The source is a lambda that reads qlm::settings().drive_method each time. 'a' means Autostar and anything else means LX200. This mirrors simulatedMountModel in the CLI verb. I read the setting at every call instead of capturing it once at startup, so the mount follows the user's choice live. A test should pin down this behaviour: with the model Auto and no reply_delay_ms override, switching drive_method to 'a' gives the Autostar delay, and switching it back gives an immediate LX200 reply. It should also check that an explicit mount=lx200 ignores the setting.